When building with stricter warnings enabled, the output-offset arithmetic in the ChaCha first-block lane routine triggers an implicit-conversion or sign-conversion warning: a signed int product becomes a pointer offset. The goal is for this header to compile warning-free with identical output.

In first_blocks_lanes, each lane word is copied to out + (16 * block + i) * FIRST_BLOCK_LANES. Here block and i are ints, so the index is a signed int expression multiplied by FIRST_BLOCK_LANES before it is used as a pointer offset. Depending on FIRST_BLOCK_LANES's type, that either narrows and sign-converts or multiplies in int. Under -Wsign-conversion or -Wconversion-style flags this probably warns. The values are small, since block is bounded by blocks and i is below 16, so there is no real overflow. The problem is the warning, not the results.

I would cast 16 * block + i to std::size_t before scaling. Then the multiplication and the offset happen in an unsigned, pointer-width type. That needs <cstddef> included explicitly rather than relying on a transitive include. Changing the loop variables' types instead would spread to the blocks parameter and the loop bounds. A test should confirm the output bytes are unchanged for several block counts and that the build is clean with the warnings enabled.